When the MIDI output fails to open, the user sees only a bare "Error opening the default MIDI Out device!". It does not say which output was tried or why it failed, and it does not say how to choose another one. We want each output that fails to open to report what it attempted, such as the alsa client, the wav or record path, or fluidsynth, so the error message can tell the user what went wrong.

Today a MIDI output made by MakeMidiOut from a spec like "alsa:CLIENT:PORT", "wav:PATH", "record:PATH" or the default fluidsynth reports failure only as false from Open(). Whatever caused the failure is lost before it reaches the message box. I want every output to keep a short account of its last failed attempt, available through Tried(). The account starts with the spec the user typed, then a colon and a space, then the reason. The spec prefix is what the user can recognise and correct. Before any Open() call the account is empty.

The fluidsynth default reports "fluidsynth: …". ALSA and wav carry driver- or OS-dependent reasons, so tests should only pin the prefix. Record's reason is my own text, so that one can be pinned exactly: "the file could not be written". A second failed Open() must still leave a sensible account. The Play/Record error path in the app also needs a look. It now gets a longer message that explains how to pick an output, and the playback test expectations have to change to match.